Some text files, such as logs or data files with their own extensions, need to open in a text editor whatever their type. Opening them with the desktop's usual program for that type often fails or shows the wrong thing. Tests also need to tell these opens apart from ordinary document opens.

The UserInterface base class is gaining a virtual OpenTextDocument. By default it falls back to OpenDocument, and the Qt interface and the window wrapper override it. The scripted test interface only overrides OpenDocument today, which records into documentsOpened. A text open would therefore inherit the default, get recorded as an ordinary document, and a test could not check that a file was sent to the editor. So ScriptedUserInterface needs its own override and its own textDocumentsOpened list.

I keep the answer the same as OpenDocument. If the scripted openDocument callback is set, its result is used. Otherwise the answer is whether the path is a regular file. This way existing scripts that stub document opening also cover text opens. I record the text opens separately, not in both lists, so a test can check that a text open lands only in textDocumentsOpened. A test should also check that a missing file returns false.